The test for quitting with unsaved changes while help is open only records one "Save Data?" question, and it arms its canned answers in the middle of the action. If a second box appears, or a box arrives before its answer is armed, the test can hang or pass wrongly. It should script both answers (Cancel, then No) before it starts, check that the question is asked exactly twice, and still confirm that the program ends.

Today ChangedDataAreAskedForBeforeTheProgramEnds calls AnswerMessageBox from inside the EndsWhile lambda. Before the first Escape it arms Cancel and captures the text. Before Alt+X it arms No and captures nothing. Each answer is a watcher armed just ahead of a key click, so the test depends on timing. It also only proves that at least one box said "Save Data?", and nothing catches an extra or missing box. Other tests are moving to MessageBoxScript, which queues answers in order and records every box asked. I'll use it here too. Queuing Cancel and then No before EndsWhile removes the AnswerMessageBox calls from the lambda.

Afterwards I can compare boxes.Texts() to two "Save Data?" entries. That pins down the count and the text of both questions, while the visibility check and the ended assertion confirm that Cancel keeps the main window visible and No ends the program. I keep the existing visibility check, the setActiveWindow call and the ended assertion. The file needs the gui/MessageBoxScript.h include. ModalAnswer.h probably stays for OpenHelp or other helpers, but I still need to check that.